The device link still speaks Qt: every text it shows the user is a QString, and when no timers are handed in it quietly creates Qt timers for itself. We want the link layer free of Qt. Its texts should be plain UTF-8 strings, and whoever builds a DeviceLink should supply both timers explicitly. Then the link can be built and reasoned about without Qt, and only the UI decides how time passes.

The soak run drives the real link against a simulated device and classifies every ending by its texts. It has to keep working after this move: it must still recognise every outcome exactly as before.

The soak harness has its own LinkView, SoakView. It records every showinfo call as an Entry holding a QString text, a colour and a style. It keeps the plain lines, the action text and the button and panel states so it can tell when the window looks idle. Then classify and judgeReport compare these recorded texts with the linktext and porttext functions to decide how a request ended. All of that assumes the view methods receive QString and the text functions return QString. Once LinkView's showinfo, appendPlainLine, setActionText and confirm take std::string, and the text functions return std::string, SoakView's versions of those four methods no longer override anything and the comparisons no longer compile.

I could convert the whole harness to std::string, but it leans heavily on QString operations. The backup check uses startsWith, endsWith and chopped on the backupSaved prefix. The disturbed-line check uses section on ':'. The transfer-error check uses mid(prefix.size()).toInt(&number) to pull out the position. The backup paths come from QDir and QTemporaryDir. Rewriting those in std::string would be churn with a real chance of changing what the soak accepts. So I keep QString inside the harness and convert once, at the point where a UTF-8 text from the link enters. A tiny inline helper that calls QString::fromStdString keeps each call site short. SoakView converts on the way in, and every comparison wraps the linktext or porttext result the same way. The logic of classify stays the same. Only the types at its edges change.

UTF-8 is the main edge case. The texts carry umlauts, as in "Geräte-Firmware" and "überschreiben". fromStdString decodes UTF-8, so an entry stored through the helper and a text produced by the same helper end up as identical QStrings, and equality holds. The prefix tricks still work. chopped(1) on backupSaved called with an empty std::string drops a single QChar, and it still cuts the closing quote that backupNamedBy then checks for with endsWith. transferError(0) is chopped the same way before the position is parsed. Comparing texts[0] against the converted transferError(pos) still confirms the number round-trips. The "Adresse " prefix for the verify summary stays a QStringLiteral, and it matches because verifyDetail still starts with that word.

The other half is the timers. DeviceLink used to fill in a Qt timer for any null argument. Now it throws if either is missing, and QtLinkTimer appears to live under ui/ now. The harness runs under a QCoreApplication event loop and wants real timing, so Harness builds its DeviceLink with two fresh QtLinkTimer instances, one for responses and one for closing the port. The include moves to ui/QtLinkTimer.h. The end-to-end test fixture needs the same construction, and any other place that builds a DeviceLink still needs a look, since a missing timer now fails at construction instead of silently getting a default.

judgeReport's recognition lines need the same treatment. transmitterRecognised and receiverRecognised are converted before they go into the expected vector, and the trailing empty QString stays. Then the comparison with plainLines, which the view already filled with converted strings, is like with like.

As a check, the soak should classify every ending kind exactly as before. That means ReadDone and ChecksumWrong, each with or without the firmware note, ProgramDone, Refused, VerifyDifferences, LineDisturbed, TransferError with its position, and hang-ups. Unrecognised text must still fall through to the empty ending. A backup entry must still be found and parsed. The end-to-end tests, which now compare std::string texts directly, pin the same texts from the link's side.